When an installation isn't linked yet, the login endpoint returns only a link URL. The person opening that link can't confirm it was made for their installation. The unlinked answer should also carry the short code that the link page displays, so the person can compare the two before linking.

Today get_login checks the id, stores the login through store_login, and answers with status false and a URL built from s.origin and st.token when st.linked is false. Nothing in that answer matches what the person later sees on the link page. So a companion can't show anything to compare, and someone could end up linking an installation that isn't the one in front of them. LoginState probably already carries a code, or has to be given one, that the link page renders for the same token. I'll add it to the unlinked JSON as a "code" field next to the URL rather than putting it in the URL, because the point is an independent value the person reads in two places.

I still need to check that the link page shows exactly st.code for that token. I also need to check that the code stays stable across repeated polls, since the no-store header already marks this as a per-installation answer. The linked branch stays the same. A test should pin that an unlinked request returns status, url and code, and that this code matches what the link page shows for the same token.